Opening a path through our ShellExecuteA shim goes wrong today. An absolute path that passes the execute check is started as a program. That includes every file on FAT or ISO media, and every folder. A relative path such as "media/movie.avi" is not opened at all. Any path, and any link, should open with the desktop's usual opener, and GLib's opener should be used where xdg-open is missing.

Right now ShellExecuteA sends a file to xdg-open only if it is a link, or if it starts with '/' and the program lookup rejects it. For names that contain a slash, the default Lookup uses access with X_OK. So an absolute path with the execute bit falls through and is run directly. On FAT or ISO mounts every file has that bit, and directories always pass X_OK, so documents and folders get executed. A relative path with a slash skips the first branch. It then fails the lookup and returns kNotFound unless the params happen to be a link. The cause is that the code asks "is this executable?" when it should ask "is this a path?". I treat any name containing '/' as a document or folder to open, never to run. With that rule the slash special case in Lookup serves no purpose, so I remove it and Lookup becomes a pure PATH search.

The opener choice belongs in one helper, Open. It uses xdg-open, or "gio open" only when xdg-open is absent and gio is present. The IExplore/netscape branch and the link-in-params branch should call it too. Tests should pin down that an absolute document, an executable like /bin/sh, a folder like /tmp, and a relative path with junk params all produce xdg-open with the path alone. With a lookup that only knows gio, the argv should become gio, open, path.